Today the table's gm and gds come only from differences of Id over the Vgs and Vds grid steps. On coarse grids they are imprecise, and near the ends of each sweep they are rough, even though ngspice can report the device's own small-signal values. Where the simulator gives those values, gm and gds should be built from them. Where it does not, they should fall back to Id differences, with a warning. Separately, a table with only a few (W, L) pairs leaves most simulator workers idle. The work should spread across all workers without changing any value.

Right now, step 11 of `generate_lut` calls `fill_conductances`, which differentiates Id along `config.vgs.step` and `config.vds.step`. That is exact only as far as the grid is fine. ngspice already computes gm and gds at every bias point, so I want to save those vectors alongside `vds#branch`. The simulator's gm and gds describe only the channel current, though. The Id in the table is the drain branch current, which also carries junction, substrate and gmin currents. So I ask for three values, the entries of `SMALL_SIGNAL_PARAMS`: gm, gds, and the channel current at index 2.

While placing rows, I store per point the remainder Id minus polarity times the channel current in a `beyond` grid. Polarity is -1 for pmos because the simulator reports in the n-channel frame. Later I add the Vgs and Vds slopes of `beyond` to the simulator's gm and gds. The small terms are still differenced, but the dominant channel term is exact.

Reverse mode needs its own rule. Where polarity times Vds is negative, the simulator reports values for the swapped terminals, and they are not slopes of the table's Id. For those Vds columns I set `beyond` to zero and overwrite gm and gds with plain Id differences, so the per-column `forward` flags decide which rule applies. A block can also come back without the small-signal rows, for example from a fallback path. So I keep one `exact` flag per [w][vbs][l] block, clear it when any row is short, count the cleared blocks in a warning, and compute those blocks entirely from Id differences.

Before the sweep I have to know whether the simulator reports these values for the device at all. One short probe sweep does this: it reuses `build_probe_netlist` with the first parameter and extends its `.save vds#branch …` line with the rest. If the probe fails, or any vector comes back empty, the whole table uses the old path with a warning. The probe needs the right device path, and inside a subcircuit that is the flattened name. So `detect_device_path` now runs whenever OP parameters are requested or `config.subcircuit` is set, and no longer only in the first case. `probe_ns` becomes the sum of both probes.

Other parts have to change with this. `build_netlist`, `saved_params`, the return-vector builders and `extract_all_chunks_vbs` take a `small_signal` flag, and `TaskPlan` carries it.

The second issue is parallelism. With one task per (W, L) pair, a table with fewer pairs than `simulator.workers` idles most of the pool. When `n_tasks < workers`, I split each pair into parts per Vbs value. If that is still under twice the worker count, I also split per chunk; with one Vbs and one chunk I do not split at all, since then there is nothing to split. Each part copies the base plan, keeps the single Vbs, and records `vbs_offset`, `chunk_offset` and the netlist's Vbs. The part's commands come from a new `build_part_commands`. Every plot is a fresh sweep, so values should not change. `place` must then accept a `vbs_offset` and check bounds against it rather than requiring all Vbs rows. Results carry `chunk_offset + k` as the chunk index. I spawn parts outermost so that the first tasks cover every pair.

Tests should pin down several things. A split and an unsplit generation must give identical grids. For nmos and pmos, gm and gds must match the Id differences closely on a fine grid in forward mode, and equal them exactly in reverse columns. A simulator that lacks the vectors must reproduce the old output and warn. A block with ragged small-signal rows must fall back on its own. `place` must reject an out-of-range `vbs_offset`.